When a keyed scan is loaded only for its profiles' x and z, the reading still keeps the whole file text alive, along with every profile's other numbers as unread text, as if the rest might be asked for later. For large scans that costs memory for nothing. Taking each profile's x and z columns also builds fresh vectors every time, even when the caller goes through many profiles of about the same size. I want an x-and-z-only reading that does not need the text once it is done, and column extraction that can reuse the caller's buffers.

Today `read_keyed_scan_on_demand(text, prefix, xz_now)` does two jobs. With `xz_now` set, it reads each profile's x and z into kept columns as the text is checked, but it also keeps every profile's text pending so `profile()` and `profiles()` can still settle it later. The loader passes `reading != ProfileReading::whole` as the argument before `line`, so the x-and-z mode is treated like the on-demand mode. That flag probably means the file text must outlive the result. The result is that an analysis needing only x and z pays for holding the whole file.

I'd rather split this into its own reader than keep the flag. The two modes promise different lifetimes: on-demand needs the text, and x-and-z-only should not. The new reader gives the keys and `xz_columns()` exactly as `read_keyed_scan` would, and nothing else. Without the text, `find()`, `profile()` and `profiles()` cannot answer. Silently returning empty profiles would be wrong, so they throw `std::logic_error` through one `[[noreturn]] throw_xz_alone()`. Where the text is not in the scanner's form, the reader falls back to `read_keyed_scan`'s full result. In that case `reads_xz_columns()` is false and the profiles are all there, so callers have to branch on that flag, not on which reader they called. The friend declarations for the two readers go away. How the new reader builds the scan through `ScanJsonBuilder` still needs a look.

`JsonPoints` keeps both `count_` and `entries_`, and `add_int32`, the hot path, does a modulo on every entry just to bump `count_`. The count can be derived instead: `size()` becomes `entries_ / 3` and `empty()` becomes `entries_ < 3`. A trailing partial point stays uncounted, which matches the old behaviour, where `count_` only rose when a point completed. `xz_columns()` currently returns a new `XzColumns` and calls `value(i, j)`, which checks `wide_`, for every entry. I'll change it to fill a caller's `XzColumns&`. It resizes rather than clears, so reused room is overwritten and not zeroed first. It branches once on `wide_` and walks `values_` or `ints_` directly. While I'm here, `widen()` should reserve the doubles and the mask to match the ints' capacity, so a `reserve()` made before widening is not lost.

Several other places have to follow. The loader becomes a switch over `whole`, `on_demand` and `xz_columns`, and only `on_demand` asks for the text to be kept. `KeyedScan::empty_at` must answer from the kept columns when `reads_xz_columns_` is set, because the pending texts are probably not kept then. `profiles()` throws in that mode. `ScanProfile::xz_columns` loses its own member buffer and takes a `room` from the caller; its callers all need to supply one.

The comments on `xz_columns(position)` and `reads_xz_columns()` also need rewording. They should name the new reader and state that the profile accessors throw.

The existing test, which checks that on-demand reading gives what the whole reading gives, should also cover the x-and-z reader. For the first text, which is in the scanner's form, `reads_xz_columns()` must be true. Keys, positions, emptiness and the columns' bits must all match the whole reading. `profiles()` must throw `std::logic_error`. Texts that fall back should still compare profile by profile.